Dragging a slider in the control panel makes the settings file be rewritten on every mouse move. Each change triggers a full write of the file, so a drag causes a stream of disk writes and can make the interface stutter. The store's own write delay was meant to batch these writes, but in practice it does not. Wanted: during a burst of changes, the file is written only every so often, and it keeps being written while the drag continues rather than only after it ends. A single change after a quiet spell still reaches disk right away.

Today writeValue calls m_settings->setValue and, when an application object exists and the timer is idle, starts m_syncTimer. The timer is single-shot with a fixed syncDelayMs interval and calls sync() when it fires. That looks like batching, but QSettings schedules its own flush on every change by posting itself an UpdateRequest event, and that flush runs at the next turn of the event loop. During a drag, every mouse move gets its own turn, so QSettings writes the whole file once per move. Our timer only adds one more write at the end.

The cause lives inside QSettings, so making the timer longer or shorter changes nothing. I will install the store as an event filter on the QSettings object and swallow QEvent::UpdateRequest aimed at it. After that, only our own sync() writes. Because the object is created in two places in open(), the normal path and the rescue path after a FormatError, I will route both through one small adopt() helper. That way the filter cannot be forgotten on either path. The store must be a QObject for the filter to work, and the header needs the new override, the helper and an elapsed-time member. That part still needs a look.

Since nothing flushes immediately any more, I also want the timing to be better than "wait syncDelayMs after the first change." If the last sync was at least syncDelayMs ago, writeValue calls sync() at once. The first change after a quiet spell then reaches disk before the setter returns, before any slow work it triggers can block the event loop. Otherwise the timer is started for only the remaining part of the interval. A continuing drag therefore still gets about one write per syncDelayMs. With the interval passed to start(), the fixed setInterval call goes away. sync() restarts the elapsed timer. A timer that has never started counts as a quiet spell.

Some cases stay as they are. Without a QCoreApplication, for example in tools, writeValue still returns and leaves the write to the destructor. While the timer is active, the change simply goes along with the coming sync. The rescue path's direct sync() also restarts the clock, which is harmless.

The test has to read the file directly, because QSettings caches per process. It should check four things. A single change after waiting is on disk as soon as the setter returns. A hundred changes, each followed by processEvents, produce fewer than ten writes but at least one. Changes every 20 ms for two seconds are written repeatedly, at least five times, while the changes continue. After things settle, the file holds the final value.